The editor's message boxes are too vague, and one kind of file name is mishandled. A missing file and a file held open elsewhere give the same reason. Pressing 編集 before any file is chosen does not say that no file was chosen. A ZIP file such as a workbook is called "not text" with no more detail. The success box names neither the file nor the fact that the file may already have been converted. A name that code page 932 can only approximate, such as café.csv, or cannot spell at all, such as an emoji, must be refused when chosen, not matched to a look-alike file. The UI tests should hold all of this.

Today the UI tests build each box's expected text by hand. Reason takes sk::ReasonText for a step and appends the bytes "\x81\x42", which the comment marks as 。. Counted runs sk::LinesText and appends the same bytes. The missing-file case and the held-open case both expect ConvertStep::kOpenInput. The edit-before-browse case only checks that the edit fails, not what the box says. TypeInDialog sends the path as ANSI text through SendMessageTimeoutA. Because of that, no test can type a name that the ANSI code page cannot hold.

The last point is the root of the unfit-name problem. A name like café.csv reaches code page 932 only by best fit, as cafe.csv, so a narrow path can end up naming a different file that really exists. The dialog record is now sized from OPENFILENAMEW, so the program probably receives the wide name and can tell when it has no exact narrow spelling. To test this, the test needs a wide TypeInDialog. I keep a narrow overload that converts with MultiByteToWideChar, so the existing callers stay as they are.

I want every expected string built from the same table the program uses, kTexts, which is sk::kJapaneseOutcome. That includes the full stop, pszStop, in place of a hard-coded byte pair. Several small helpers cover the cases:
- Sentence appends the stop.
- Reason wraps ReasonText.
- NotText formats pszNotText with the name from pFormats, indexed by the NonText value minus one. Zero probably means "no format".
- Counted formats pszOfFile with the file's name and the lines text.

Writing the Japanese out as literals would also work, but it would break on every wording change, and the tests are about which text appears, not its spelling.

The edge cases matter most in the new unfit-name case. I create a real cafe.csv holding "a,\r\n". Next to it I create café.csv, and separately an emoji-named file, using CreateFileW. I then type each name into the dialog. The box must be kBrowseFailed, a blank line, then kBrowseNameUnfit. After that:
- The path label must still show g_start.
- A following 編集 must give the no-file-chosen sentence.
- The look-alike file must keep its bytes.

In the second-edit case, LineCounts gains a renumbered count. In the row for twice.txt, the second pass renumbers one line, so the box must carry pszConvertedBefore formatted with "1". The row for three.txt renumbers nothing and expects no such line.

Other things change with this. The rows' LineCounts initialisers need the extra field. The held-open row moves to kInUse and the missing-file checks move to kNotFound. The not-text row expects the ZIP wording rather than Reason(kNotText). The leftover-workfile place now comes from kTexts.pszPlace, not sk::kWindowPlace. The distinctness check at the end of CaseFileInUse compared Reason texts, but those are no longer what each row's box shows. It now compares the steps directly, which is what "a fault of its own" means. The command-line tool and its unit test move to the shared DescribeOutcome in the same change. I still need to check that the GUI's own box code uses it too.

The tests should pin down several things:
- Each failure cause shows its own reason.
- The edit-before-browse box gives the no-file-chosen sentence with its remedy.
- The success box names the file and flags a possible earlier conversion only when a line was renumbered.
- An unfit name is refused at choice time, leaving the label, the later edit and the look-alike file exactly as they were.